The test file's parameterised-suite instantiations for the flash-mode and programming-mode refusal cases are wrapped by hand and do not match what the project's formatter produces. The same goes for the ternary that picks the next update state in the form code. Every time someone runs the formatter over these files, they get unrelated whitespace churn. Bring the layout in line with the formatter's output without changing any behaviour, test names or case values.

In the FlashModeRefusal instantiation, the second RefusalCase breaks after kSilent even though 6545 still fits on that line. In ProgrammingRefusal, everything is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which forces each ProgFailCase onto three lines. The formatter wants the 6545 pulled up. It also wants the ProgrammingRefusal call broken right after the opening parenthesis, with the arguments given a four-space continuation indent, so each ProgFailCase fits in two lines. I'll produce exactly that layout and not invent a third style. The aim is for a re-run of the formatter to leave the file untouched. In the form's PrepareImage, the nested ternary assigning UpdateState gets the same treatment: the condition stays on the assignment line, and the two branches go on continuation lines starting with ? and :.

Nothing semantic moves. The names "Error" and "Silence", the Override values, 1020 and 6545, the Msg codes and the ModeEntry values all stay the same, and so does the name-generator lambda, so the generated test names do not change. The state choice in PrepareImage stays kUploadBootCode or kUploadMainCode only when programming is kEntered, and kFinal otherwise. No new test is needed. The check is that the suites still build and run under the same names, and that running the formatter afterwards gives no diff.